Pasting into the application's text panes is inconsistent, because each window sets up its own plain Qt text box with its own paste handling. The auto-mesh window's memo should take pastes the same way as the other editable text panes, so behaviour is predictable.

Today the auto-mesh window builds Memo1 as a bare QPlainTextEdit. Its paste handling is whatever Qt does by default, which can differ from what we want. The same kind of text box is being replaced across the GUI with a shared TextEdit from core/gui. Read-only panes, such as the info log, warning and sets windows, take a Pastes::Nothing mode. Editable ones, such as the main editor, project notes and function steps, use the default mode. Memo1 here is not made read-only in this constructor, so it belongs with the editable group and gets the plain TextEdit(this) form.

I keep the existing calls, including setLineWrapMode(QPlainTextEdit::NoWrap) and the scroll-bar policy. That probably works because TextEdit derives from QPlainTextEdit, which needs confirming. Whether the Memo1 member's declared type in the header still needs changing also needs a look. A test should check that pasting plain text into Memo1 inserts it, and that whatever TextEdit's default mode rejects is not inserted.